The communication log view shows only the bare text of each line, so an operator cannot tell when a command went out or a reply came back, or whether a line was sent to the instrument, received from it, or is a note of the program's own. Each row should start with its local time to the millisecond and its direction, in a quieter colour, ahead of the unchanged log text. Copying and the plain text should stay as they are. Screen readers and other accessibility tools should also be able to read the log's text.

Right now LogView paints each row from log_.lines(). The highlight colour or the normal text colour is chosen per row, the text is drawn at x, and widest is tracked from the text's advance to size the horizontal scroll range. CommLog already keeps a time per line for its log files. It is now getting a parallel deque of Stamp, each holding atMs and a Direction (Note, Sent, Received), which stays in step with lines() when old lines are dropped. So the data exists, but the view never shows it.

I'll add a public LogView::stamp(row) that returns the front part as a string. The time is formatted as local HH:mm:ss.zzz, followed by " sent  ", " recv  ", or seven spaces for a note, so every prefix has the same character count and the columns line up. An out-of-range row returns an empty string, the same as line(). I'm keeping the prefix out of the log text itself instead of adding it to what CommLog stores. That way toPlainText, copying and the file output keep the log's own text, and the view only decorates it. Making stamp() a separate method also lets a test check it directly without inspecting pixels.

In paintEvent I draw the stamp first, in PlaceholderText, or in HighlightedText when the row is selected. Then I draw the line at x plus the stamp's advance. widest has to include that gutter, or the horizontal scroll range will cut off the end of long lines. Both strings are measured with glyphs_.advance, so the measurement matches what is drawn. Mouse hit-testing or selection by column may assume text starts at x. That needs a look, but selection appears to be by row.

For accessibility I'll call TextAccessible::install() in the constructor, so tools get a name from the tooltip and a read-only value equal to the plain text. The tests should use a fixed clock to pin the stamp strings for a note, a sent line and a received line. They should also check that stamps move with their lines when the log drops its oldest lines, that toPlainText leaves the prefixes out, and that the accessible Name, Value and readOnly state are correct.